When a write to the controller's configuration memory fails or is not confirmed, the controller can be left in programming mode. The station then cannot tell a controller still waiting in that mode from one that has gone quiet, and the "not written" message gives the operator no real guidance. The same doubt arises after a read fails on a sector that stays short. The station should check which state the controller is in before it acts, tell the operator clearly what happened and what to do next, and keep the unit, simulator and end-to-end tests in step with the new wording.

Today the memory transfer tests expect the literal "Память ОДД не записана, повторите!" after "Отказ при записи ОДД" or after an unconfirmed read-back. That covers a sector refused four times, a stray reply that is not an acknowledgement, sectors 7 and 12 reading back differently, and a single differing sector. The same literal is repeated in the simulator-backed tests and the station end-to-end tests. For a read, when sector 1 keeps coming back short, the station sends sector 0 twice and sector 1 once (0x50, 0x50, 0x51), reports "Кадр не прочитан!" and "Отказ при чтении ОДД", and stops there.

The underlying gap is that a failed transfer leaves the controller in an unknown mode. Programming-mode entry is gaining a probe: a read of sector 1 (0x51) that a controller already in programming mode answers with a sector, while a silent line gets no answer. The read path needs the same probe once it gives up on a sector, so the station knows whether the controller is still in programming mode or has dropped off the line. The not-written message is also changing, probably to say more about the leftover state and the backup of the old memory. I don't want to spell that text out again in each test file, so I'm moving the expected string into a shared test header, support/LinkTexts.h, as vlk::test::kNotWrittenText. This file and the other test files then compare against one definition, and the wording can settle in one place without touching every assertion.

I could keep a literal in each file instead. But the text is already duplicated across at least three suites, and a mismatch would show up as confusing failures that have nothing to do with link behaviour. The icons and ordering stay in the assertions: the write failure remains MessageIcon::Stop, followed by the not-written entry with MessageIcon::None.

For the short-sector read, the expected bytes become 0x50, 0x50, 0x51, 0x51. The first 0x51 is the one attempt at sector 1, and the second is the probe, which is also a read of sector 1. The messages in that test stay as they are. The test must still show that no sector after the failing one is requested. I'll add a comment there, because two identical 0x51 bytes are otherwise easy to misread as a retry.

The write tests should keep pinning exactly what went out on the line: sectors 0 to 2 followed by four sendings of sector 3, and the write and read counters per sector. That makes sure the probe and any backup handling change neither the sequence nor the retry counts. The other assertions in these tests are unchanged.